At startup, the network and cpflight failure callbacks are routed through a local helper that only forwards its arguments to the shared failure reporter. This pass-through adds a layer and nothing else. The callbacks should reach the reporter directly, with failure reports unchanged.

Right now `zvscpl_main` assigns `report_network_failure` to both `zvmp_net_failure_callback` and `zvpyxcpf_failure_callback`. That helper sits in the anonymous namespace and does nothing but call `zvscpl_report_failure(what, error)`. Its signature, `(const char*, int)` returning void, is the same as the reporter's. So the callbacks can point straight at `zvscpl_report_failure` and the wrapper can go. Keeping a wrapper only makes sense if it adapts arguments or adds context such as a prefix. This one does neither.

I still need to check how the two callback variables are declared. If either is declared with C linkage, a C++ function pointer is formally a different type, and the compiler may warn or reject it. Nothing else should change: the reporter keeps its table of failure kinds and its per-kind `ZVSCPL_REPORT_PERIOD_MS` throttle. A test should trigger a network failure and a cpflight failure and confirm that each still produces one report, with a repeat inside the period suppressed.